Warnings about notes or automation after the render's end print times like the render end as raw doubles with long or odd digits, which is hard to read. They should show seconds to the millisecond, with trailing zeros dropped. Separately, a NUL byte in shown text is written "\0", which reads as an octal escape when a digit follows.

Today `say_what_is_left_out` formats `n.start`, `a.time` and the computed `end` (frames divided by rate) straight into the message, so a division result can show as a long tail of digits. I want one helper in this header, next to `reported_name`, so every message renders seconds the same way. It formats with three decimals, strips trailing zeros and then a bare dot, so that "2.500" becomes "2.5" and "1.000" becomes "1". A tiny negative value can round to "-0.000" and strip down to "-0", so I map that to "0". The note's own spec triple still prints the raw values; only the "at … s" times change. Tests should pin "3.197", "2.5", "1" and the "-0" case.

In `escaped_byte` I drop the special case for '\0' so NUL falls through to \x00 like any other unnamed byte. Otherwise "\0" followed by a digit in the escaped text reads as an octal escape. The comment on `shown` needs updating to match, and a test should check that NUL followed by a digit shows as \x00.